Three places in the test code each copy the process environment and drop or override CUBE_CHANNEL: the fast-side helper, the lbox test, and the benchmark's mode setup. Each does it slightly differently. I want one shared behaviour that either sets the mode or leaves it out, so every test process sees the same environment.

Right now oneSidedEnvironment builds its own copy of environ, filters out entries starting with pacing::kModeVariable plus "=", and appends the fast value only on the chosen side. The lbox test has a local environmentWithMode that hardcodes "CUBE_CHANNEL=" and always appends a value. The benchmark's inMode does the same with strncmp. The copies already differ in small ways. One hardcodes the variable name, and only one of them can leave the variable out entirely. I'll put a single function in testsupport that takes a const char* mode. A null mode means the variable is left out. I'm using a pointer rather than std::optional<std::string> because the callers already pass string literals or pacing::modeValue.

Then oneSidedEnvironment can return this function's result, passing either kFastValue or nullptr. The lbox test and inMode call it too, and the now-unused cstring include goes. The new test in the fast-side file should pin down three things. With a mode, exactly one CUBE_CHANNEL entry appears, and no stale value such as "default" survives. With null, no CUBE_CHANNEL entry appears at all. Every other variable is kept, so the null result is one entry shorter than the result with a mode. That last check holds whether or not CUBE_CHANNEL is already set, since both results drop it first.